The update tool and the ADIF importer each carry their own code-page encoder, separate from the one the UI uses. A work area that names no code page can therefore be handled differently depending on the path. All paths should encode text the same way, treating an unnamed code page as windows-1252.

Today updateCommand builds an adif::CodePageEncoder from workArea->codePage() and feeds it the raw std::string from given[field]. The ui module already has CodePageEncoder, fromCodePage and toCodePage over QStringEncoder and QStringDecoder. Having two encoders means two sets of rules. The 0 case shows this: the table-import command and the main window each map a zero code page to 1252 before passing it on, while this tool passes 0 straight through. I want one encoder that resolves 0 to windows-1252 itself. Then callers pass codePage() unchanged, and the Latin-1 upper-casing path also covers 0.

So this tool switches to ui::CodePageEncoder and includes platform/ui/single_byte_text.h instead of the adif header. The ui encoder takes a QStringView, so I wrap the field with QString::fromStdString. That reads the bytes as UTF-8, and it also drops const because encode is non-const. The ADIF RecordWriter needs the same switch, using QString::fromUtf8 on its string_view. Whether the old adif header can go depends on other users, which I still need to check. Tests should pin down that code page 0 and 1252 give identical bytes, including for characters from U+00A0 to U+00FF.